The comment above the translator setup in main describes where the window texts and Qt's own texts come from, but it is wordier than it needs to be. It should be shortened to one tighter sentence that says the same thing, so the startup code reads more cleanly.

In main, right after the application icon is set and quit-on-last-window-closed is turned off, a four-line comment explains the translation setup. The windows' texts are loaded in the user's language when a bidwarden_<language>.qm file is installed under share/bidwarden/translations. Qt's own texts, such as standard buttons and file dialogs, come from the system's Qt translations. The code that follows declares translator and qtTranslator and calls translator.load with QLocale(), the "bidwarden" prefix, the "_" separator and bw::programFilesFolder() plus "/translations". None of that changes.

The comment only repeats that setup in two separate sentences, and the second one says "Qt translations" again where the context already makes it clear. I will fold both into a single three-line sentence that keeps the installed-file path and the examples of Qt's own texts, so a reader still knows where to drop a .qm file. This is a comment-only edit. Behaviour does not change and there is nothing new for a test to pin down.